The top-level help for vantorctl mentions --sim-faults with just one example (seed=7,drop=0.01,resend=0.05). It never lists all the fault settings the simulated processor accepts or what each one means, so users have to guess or read the source. The full help should document every supported fault setting.

Today RunCli prints the constant kUsage for --help, -h or help. That string is one block that ends with the "Run 'vantorctl COMMAND --help'" line. The --sim-faults entry only shows an example, so the recognised keys are not listed anywhere in the help. I could write the keys into kUsage by hand, but then the list would drift whenever the fault parser gains or renames a key. Instead I'll have the part that owns the fault settings, through a new cli/SimFaultSettings.h, produce the help text, probably from the same table the parser uses. Then the usage can't disagree with what is accepted.

To place that text after the option list and before the closing hint, I split the hint off into its own kUsageEnd. The help branch then writes kUsage, the fault help and kUsageEnd in that order. SimFaultHelp should end with a newline so the final line stays separate. A test should check that help output contains every fault key the parser accepts, that it still ends with the "Run 'vantorctl COMMAND --help'" line, and that it returns kExitOk.